The exact cut path counts rows per bucket in one pass over a column, then makes a second pass to gather the needed buckets' pairs into slots sized by those counts. If the column's owner writes to its memory between the two passes, a bucket can get more rows than were counted. The extra pairs then land in the next bucket's slots or past the end of the scratch buffer. A bucket can also get fewer rows and leave stale slots. Either way the cuts are wrong. A column that changes between passes should never be written past its bucket, and should fall back to the sorting path.

Today `gather` lays out one contiguous range per needed bucket in `s_.places`, sized by `counts_[b]` from the histogram pass. It then runs `gather_portable` or `gather_avx512`. Each one re-reads the column, maps each usable value to its bucket and writes to `gathered[next[b]++]`. Neither checks an upper bound. The portable loop only skips buckets marked `NOT_GATHERED`. The AVX-512 loop writes for every lane left in `wanted`. After the pass, `sorted(b)` takes `places[b] - count` as the bucket's start, so it assumes each place advanced by exactly `count`.

That assumption holds only if the column reads the same both times. If its owner writes to it between the passes, a value can map to a different bucket the second time. A bucket that grows overflows into its neighbour's range, and the last one overflows past `n_gathered` in `s_.gathered`. A bucket that shrinks leaves unwritten slots, and `sorted` would then read old contents. I can't stop the owner from writing. What I can do is keep every write inside its bucket and notice when the counts didn't hold.

My plan is to compute each needed bucket's end next to its start, in the same loop that assigns `places`. I'll keep the ends in the scratch's `next` vector, sized `counts_.size() + 1` like `places`, and pass them to both gather kernels. Each write then happens only while the place is below the end, so nothing goes past a bucket's range. After the kernel runs, every needed bucket's place must equal its end. Any mismatch means the buckets did not fill as counted, and `gather` returns false. I'm restructuring the `#if` so both kernels fall through to that one check; the AVX-512 branch no longer returns early.

I considered other fixes. Copying the column first would cost memory and time on the normal path. Clamping the writes and carrying on would give cuts from inconsistent data. Recounting could still race. The bounded writes plus a per-bucket equality check cost one compare per write and one loop over the buckets. The caller, `cuts_from_bucket_sums`, already has a fallback for "not exact". So `gather` becomes `bool`, and the caller returns `ExactOutcome::NotExact` when it fails, which routes to the sorting path. The comment on `NotExact` and the documented `source` interface need to say this too. The other source, the one built from rows, keys and starts, only reserves space and reads pre-placed data. It can just return true.

Edge cases: an overflowing bucket stops at its end and reports no mismatch by itself. But a value that moved into one bucket probably left a shortfall in another, and that shows up. If every needed bucket still fills exactly, the pairs are internally consistent per bucket. Whether the sums from the first pass still match is worth a look, but that is outside this change. Buckets that aren't needed get an end of 0. The portable path skips them through `NOT_GATHERED`, and the AVX-512 path should never select them in `wanted`. It's worth confirming that the extra slot at `counts_.size()` stays out of both paths.

A test should check three things. An unchanged column still returns true and gives the same cuts. When the second pass sees more rows in a bucket than counted, no write goes past that bucket's end and `gather` returns false. Fewer rows also return false. Both cases should end up on the sorting path, and both kernels need this coverage. One way is to drive the kernels directly with ends that disagree with the data, run under a sanitizer.